The extra-bin loop in per-voice hop synthesis reads every operand through each bin's band index. Because of that gather it does not vectorise, and it costs time on every hop of every voice. It should run as a contiguous loop that the compiler can vectorise, with the same results. The cost benchmark needs to keep building and measuring against the updated hop work space.

Today the extra-bin loop in synthesizeVoiceHop goes through t.extraBins. For each bin it looks up link.band and link.band + 1, then reads M and the band features at those indices, mixing the gather into the arithmetic. That indexed access probably keeps the compiler from vectorising the loop. I want to split it in two. First a plain copy pass gathers each extra bin's lower and upper band values into per-bin low/high arrays for power, toneF, toneT, tonal, freq and step. Then a compute pass reads everything contiguously. The per-bin space for that copy hangs off HopWork as a pointer. I prefer this to stretching the existing per-bin scratch arrays, because those are already in use as ownAmp and moveShare.

Since HopWork gains a member, every place that builds one has to pass it. In the voice synthesiser the buffer is a member. In the cost benchmark, addCosts builds its own HopWork, so it needs a local ExtraBinBands whose address goes in, or the benchmark hands over a null pointer. A test should pin the extra-bin targets, meaning ownAmp, moveShare, noiseFrac, the weights, freqEst and the step phasor, to their values before the split, including at the last band pair.